Rendering a chart to a PNG can only write to a named file, so it cannot be piped into another program. Users want the render output to accept "-" to mean standard output. A write failure at the end should count as a bad request, not as a chart failure, and should leave the target untouched.

Today `RunRender` checks the path with `screen::CheckWritable` before drawing and returns 2 if it fails. At the end it calls `screen::WritePng`, which writes through the atomic file helper, and any failure there returns 1. So a write that fails late is reported the same way as a chart that could not be made. The header comment also promises that no file is left behind, which only makes sense for a regular file. To support "-" I am moving to the output-file layer in screen/output_file.h. Render resolves and opens the output before drawing, encodes the PNG itself, and commits the bytes at the end.

The comment in this header has to match that. The `output` field now points to output_file.h and mentions "-" for stdout. The return codes change too: a late write failure gives 2 (`kExitBadUsage`), and 1 is only for a chart that could not be made. The failure promise becomes "the target is left as it was", which also covers stdout. I am not sure whether an encode failure from `EncodePng` really means the chart failed, but render returns `kExitCannotRun` for it, so I keep it under 1. Tests should check that "-" puts PNG bytes on stdout, that an unwritable path fails with 2 before drawing, and that a failed commit leaves an existing target unchanged.